The controls test file keeps its own fixture for an open editor: an effect, its off-screen frame, a recording listener, a click point and a way to add views. It also registers its own font-cache cleanup. The editor tests and the display tests set up the same things in their own ways, so the three copies are drifting apart. I want one shared editor-open fixture that every test file uses. I also want the switch test to stop re-checking drawing that its base class already covers, so each test pins down only what is new in that control.

Today this file defines a local InEditor fixture. It holds an EffectWithEditor, a frame that SetUp fills from openOffscreen (and asserts is non-null), a RecordingListener, a click point `where` at (1,1), and an `add` helper that puts a view into the frame. The file also calls AddGlobalTestEnvironment with FontCacheRelease on its own. The pixel helper rowsShow is a static member of that fixture. It renders the view and compares rows [from, to) against a picture's rows starting at pictureTop, or against transparent when the picture is null.

The shared editor support header is gaining an InEditor with the same members. It also exposes `plugin`, has `add` forward to EffectWithEditor::add, and registers the font-cache environment once as an inline variable. The local fixture would therefore clash with the shared one by name. The duplicate environment registration would also be redundant, and probably wrong, since the header already registers it. So I drop the local struct and the gtest include, which the header already pulls in. I keep rowsShow as a free function in the anonymous namespace because only these tests use it. It needs nothing from the fixture, so making it a free function loses nothing. The existing TEST_F(InEditor, ...) cases should then compile against the header's fixture unchanged, since they use only `effect`, `frame`, `listener`, `where` and `add`. The fixture's `listener` is now typed guitest::RecordingListener, so I need to check that the `values` vector the switch test reads is still there.

The switch test currently builds a red/green band face and checks that each half of the picture is shown before and after a left click. That drawing and the left-click toggle come from TOnOffButton's base. What TOnOffButton adds is ignoring the right click, with no parameter menu. So I construct it with a null picture and keep only the behaviour. A left click, then a right click, must leave exactly one value, 1.0f, in the listener. I rename the test to say so and add a comment that the drawing is the base's job. Passing nullptr as the face is an edge case: the constructor and onMouseDown must accept a button with no bitmap, and the test itself will show whether they do.

The other tests in this file (meter, label and so on) should keep passing as they are. The editor-size and display files are moving onto the same shared header at the same time, so nothing else here needs to change.